Find in file is slow for regular expressions that have no required literal, such as "(zephyr|ZEPHYR)", "[zZ]\w{5}\b" or "(?i)timeout|refused". Today every line of every window is split and tested for them, and a literal of only one or two bytes barely narrows the search. The bytes should instead be scanned for the characters a match can begin with, so lines that cannot match are skipped. The result must stay the same as parsing and testing every window. The differential tests must cover these patterns, including ones whose start tells nothing, and check that the new scan really runs.

At present the fast path in find in file builds a search_needle from the required literal. When a needle exists, literal_scan looks for it in the window bytes. When there is none, every line is still tested, but without building windows. For a regular expression like "(zephyr|ZEPHYR)" this means testing every line. The differential test tallies `scanned` from `counts.literal_scan` only, and its regex case 11 is described as "every line is tested". I am adding a second kind of pre-scan, a search_start taken from the set of characters a match can begin with. The test file has to exercise it and check that it really runs, not just that the results agree.

The engine side chooses between the scans. The literal is used when it is at least kLongNeedle (3) bytes, or when no start can be derived. Otherwise the start is used if there is one. Otherwise there is no scan. A one-byte literal such as the space in "\d{2,} [m]s" is too frequent to be worth scanning for, so the start is the better filter. The candidate check tests both the needle and the start, so whichever one was scanned for, a line still has to hold the other to be tested. find_counts gains start_scan, and literal_scan is now true only when the needle was the scanned thing. For the test this means "scanned" has to become literal_scan or start_scan. The check that no byte scan runs when none is expected has to cover both flags too. Otherwise a start scan on a code page whose bytes cannot tell would slip through unnoticed.

For cases, case 11 keeps its expressions but now expects a start scan. I add case 12 with "(?i)z[e]p|ph[y]r" (an alternation with case folding) and "[zZ][eE]\w\w". Case 13 covers a one-byte literal where the start should win: "\d{2,} [m]s" and "[0-9] \w". Case 14 covers patterns where the start tells nothing: "x*" matches the empty text, and ".*[zZ][e]" may start with any character. These two must fall back to testing every line, and the result must still match the plain loop. The switch widens from 14 to 17, so the default "absent-word" branch still receives the two top values.

The second risk is chunk edges. A start byte or a multi-byte needle split across two reads, or a UCS-2 code unit cut in half, is where a scanner usually goes wrong. The options gain scan_chunk_size, where 0 means the default. The test sets it per case. Files under 100 lines draw from 1, 2, 3, 7, 16, 31, 32, 33 or 0, so even tiny reads happen. Larger files draw from 0, 0, 64, 100 or 4096, keeping tiny reads away from files where they would be slow. The chosen size goes into the case description so a failure can be reproduced.

I also add a `start_scanned` counter to the tally. Both the Unicode test and each ANSI code page test expect start scans in more than a tenth of cases. Three of the seventeen branches, plus case 0 when its target is a regex, should lead to a start scan, so a tenth is a safe floor across encodings. The existing floors for scanned, found and cancelled stay as they are.

The header comment of the test changes to list the three kinds of regex (with a literal, with only a start, with neither) and reads of every size. The test needs `<algorithm>`, so I include it. Whether the ANSI code pages all yield a start, and whether their floor holds for every page, probably needs a look once the cases run.